Two frame tests each open a fresh main frame to check closely related command behaviour: one covers the Show all / Show month filter switch, the other covers the option commands and their check marks. The goal is one test covering both on a single opened frame, so the suite does less setup and stays short while checking the same behaviour.

Right now ShowAllAndShowMonthSwitchTheFilterButtonAndChooser calls PrepareHousehold and Open, then drives kCmdShowMonth and checks that the month chooser is enabled and that state().Show is 2. Separately, OptionCommandsSetTheirOptionAndCheckMark calls Open again and checks that kCmdBarChart, kCmdStatusBar and kCmdOfficeXpLook start checked before looping over kCmdPie3dChart, kCmdStackedBar3dChart and kCmdViewItemStatistics. Each test pays for its own frame setup to check neighbouring command behaviour. I'll merge them into one test named FilterAndOptionCommandsSetTheirOptionAndCheckMark. The option checks go after the filter assertions, on the same main, with a comment marking the second phase.

The edge case is that the option checks now run on a frame that already has a household prepared and has just been switched to month filtering. Those default-check assertions only hold if neither prepared data nor the filter commands touch the chart, status bar or look options. I expect they don't, but it is worth checking when I run the merged test. The option loop stays as it is. Only the second TEST_F header and its separate Open call go away.